Re-saving an animated GIF loses a lot of what the file held. The loop count is not written, so an animation that looped before may play only once. Comments and other application extensions are thrown away. Every frame becomes a full-screen picture at the origin, with a disposal guessed from alpha, and a frame that had a transparent colour can lose it. Files cut off just after a frame's pixel data also drop that last frame, even when it is intact. Saving a GIF should keep its animation, text and frames as the original had them.

Today WalkFrames reports only the logical screen size. Inside the record loop it reads the graphics control extension and skips every other extension sub-block by sub-block, so NETSCAPE2.0 loop blocks, comments and any other application extension vanish on load. On the write side, WriteGif works out the screen by growing it to each frame's image size. It quantizes each whole image and writes it at 0,0 with the full width and height. For disposal it picks DISPOSE_BACKGROUND if any frame has alpha and DISPOSE_DO_NOT otherwise, and it never emits a loop block. So a loaded-then-saved animation differs from its source in timing semantics, framing and carried data.

I'll widen WalkFrames to fill a file-info record holding the screen, a loop count that defaults to -1 (no loop block), and the comments and application extensions that follow the last frame. A shared ReadExtension gathers every sub-block. Comments are joined into one byte array. A NETSCAPE2.0 or ANIMEXTS1.0 block sets the loop count, read from the second sub-block when it is at least three bytes long and starts with 1, and taken as 0 otherwise. Other application extensions are kept as a length-prefixed chain, since the params field documents them as "sub-blocks with their lengths". Each frame takes the extensions gathered before it, and ReadLayout appends the trailing ones to the last frame so they survive a save. FillParams then copies the loop count, disposal, frame rectangle, comments and extensions into TIOParams, whose new fields are being added alongside.

For writing I'd rather not keep guessing disposal from alpha. Planning where each frame goes and how it is disposed belongs with the frames, so I'll call GifScreenOf and PlanGifFrames from the new gifframeplan header and write each planned rectangle at its offset with its disposal. The loop block goes out only when there is more than one frame and the loop count is at least 0, clamped to 0xffff. The params default of 0 means pictures that did not come from a GIF still loop for ever when saved as an animation; that seems right. Comments are rewritten in 255-byte sub-blocks. Chains are split back with BlocksOf, which stops at a zero length byte, and PutExtension skips empty blocks. These go in front of the graphics control extension, as on load. ToIndexed gains a flag: when the source frame had a transparent colour and the quantized table has no fully transparent entry and fewer than 256 entries, it appends one so the frame keeps a transparent index.

Truncation needs care. Currently, if SkipPixels fails, the visitor returns false, the frame is never appended and the walk ends. Now a read failure, as opposed to a decode error, marks the layout cut short and still appends the frame. ReadLayout then seeks back to the start position and decodes that last frame through FrameDecodes, and drops the frame unless it draws. For that, DrawFrame has to tolerate a GIF_ERROR on the last row of RowOrder when there are at least two rows, keeping the row as far as it decoded. This needs a forward declaration of DrawFrame above ReadLayout. Composite just switches to the new info struct.

Edge cases: a loop block with a malformed second sub-block counts as 0, that is, for ever. A one-frame file never gets a loop block. An application extension with no sub-blocks is not stored. Comments longer than 255 bytes must come back intact. A 256-colour frame cannot gain a transparent slot.

Tests should round-trip loop counts of 0, a number above 0, and no block. They should cover multi-block comments and an unknown application extension, check that trailing extensions land on the last frame, and check that frame rectangles and disposal are preserved. They also need a transparent frame whose palette stays full-opaque after quantizing, a file cut just after its last frame's pixels (frame kept), and one cut mid-frame (frame dropped).